A NUL in submitted text, such as a class name, an assignment title or a pupil number at login (JSON can carry one as \u0000), currently surfaces as a 503 when a server database rejects it. That wrongly reports a client mistake as a server failure. Such requests should get a 400 Bad Request. A grader message that quotes a script's NUL should also still be stored.

Today, text fields that the HTTP API accepts probably go to storage without anyone checking for NUL. A server database refuses a NUL in text, and the hub reports that refusal as a 503, as if the service were down. No real name, title or number holds a NUL, so the honest answer is 400, given before storage is touched. I still need to find where the handlers validate text. The check that already refuses scripts GBK cannot hold is probably a good place to add a NUL check. That one place would then cover every text field, so I don't need a guard in each handler.

The grading side is different. There is no client to refuse, because GradingQueue::Grade writes the grader's own message, and a message quoting a NUL would fail on every try, so the hand-in would be leased again forever. In that case I replace each NUL with '?' in last_message. For the API, the test should cover a class name, an assignment title and a pupil login number, each holding "a\0b", and expect 400 for each.